The exam form and the view-exam form each carry their own copy of the logic that stretches a frame and its text boxes to the window width, each with its own 100-twip margin constant. The two copies can drift apart. I want one shared behaviour that both screens use, with the resizing unchanged.

Right now frmExam::fitToWidth takes Frame1(3) and sets its width to the client width minus the frame's x position minus kMargin, all in twips. It then sets each of txtFields(0) through txtFields(4) to the frame's width minus the box's x minus kMargin. Any width that comes out negative is skipped. After that it calls updateContentSize. frmViewExam does the same thing with m_review and boxes 0–4 and 9. The only differences are the frame and the list of boxes, so I'm moving the body into a protected stretchFrame(frame, boxes, clientWidth) on the shared base class. That base class is where updateContentSize already lives. Both forms then pass just their own frame and boxes.

A per-form lambda or a free helper in each file would keep the duplication, so I'm not doing that. Both kMargin constants go away, and the 100-twip value lives only in the helper. The helper has to keep three details. A box skipped because its width would be negative must not stop the later boxes from being set. The frame must be resized before the box widths are read from it. updateContentSize must still run last. A test should resize each form and check that the frame and boxes end 100 twips short of their right edges, and that a too-narrow width leaves the size alone.